On the night the clocks go back, local times from 02:00 to 03:00 happen twice. Stills stamped by their modified time then come out of order: the second pass of that hour sorts in among the first. When frames are thinned to a number per hour, the repeated hour gets played twice or loses stills. The stills should keep the order in which they were taken and still show their local times. Thinning across that night should give one frame per slot, in order, so the movie runs straight through the change.

SelectFrames walks image_times_, which holds local date-times. It uses the same value for two jobs. One is the window test against window_start_ and window_stop_. The other is the slot arithmetic: `t`, `next`, `next_slot`, and the midpoint passed to SkipDeadSlots. Its shortcut also assumes the list is ordered by local time, because it checks only front() and back() against the window. After the clocks go back, the first-taken 02:10 and the second-taken 02:10 have equal local values. The list is now ordered by when each still was taken, so local times can step backwards partway through it. The slot walk assumes time moves forward and breaks on that backward step.

My fix runs a parallel image_moments_ vector alongside the local times, filled by GetFileSpecs. The slots are placed on moments, while the window check and the recorded frame_times_ stay local, since users enter the window in local time. I rule out converting everything to UT, because the window, the labels and the stored frame times are all local. Since the list is no longer sorted by local time, the shortcut finds the earliest and latest local times with std::minmax_element rather than reading front() and back(). If a list was filled some other way and has no moments, I copy image_times_ into image_moments_ so the old behaviour holds. ShellSort needs the same guard. GetFileSpecs must fill a moment for every stamp option. For names and capture times the local value doubles as the moment, because those sources carry no zone.

A test in Europe/Berlin on the night of 2026-10-25 should pin this down. Take eighteen stills ten minutes apart across the change and check that they list in the order taken. The tenth of them should show local 02:00. Thinned to six per hour inside a local 01:00–04:00 window, the stills should come back as exactly the same sequence of frames.